The rule that a status code of 300 or more counts as an error is written out as a bare comparison in several places: the pop-up decision, the flash-state logic and the start-up display in the window code. These places need one shared definition, named and documented in the status rules, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today DecidePopUp and NextFlashState each compare against 300 directly. Both test currentCode >= 300 for "new error" and currentCode < 300 together with previousCode >= 300 for "error cleared". The window code's ShowAtStart repeats the same test in display mode 2. The threshold is one fact, but it sits in several places without a name, so a later edit could change one copy and miss the others. I'll add IsErrorCode(int code), returning code >= 300, next to IsSevereCode in the status rules and declare it in the header with a comment saying what the threshold drives. The window code calls it instead of its own comparison. I'm not making a class of codes the way IsSevereCode does, because the rule really is one boundary. The exact boundary has to hold: code < 300 is the same as !IsErrorCode.

The refactor must not change behaviour, and a test should pin that down. IsErrorCode(299) is false and IsErrorCode(300) is true. DecidePopUp with previous 0 and current 300 pops up. DecidePopUp with previous 300 and current 299 minimises. With equal codes of 300 or more, neither happens. NextFlashState should set FlashRequested on a fresh error and fall back to the Flashing mask when the error clears.